The preset fuzz test only checks that an accepted mutated preset updates the name label and the current file. It never checks what the load did to the parameters, so a restore that keeps stray entries, takes the wrong one of two duplicate IDs, or leaves a parameter at an old value would still pass. The test should check that, after every accepted case, each parameter holds the value the file gives it. Separately, under a ThreadSanitizer build the full case count runs too slowly for the CI time limit. Those builds need a smaller default count.

Today `fuzzCases` reads `ZENTARA_FUZZ_CASES` and otherwise returns 10000. In the accepted branch of `MutatedPresetsAreLoadedOrRejectedWithoutAnyChange`, the test counts the case and asserts only on `presetNameLabel` and `currentPresetFile`. The rejected branch compares a full `Snapshot` with the one taken before, so "nothing changed" is covered. "The right thing changed" is not. The restore is being reworked to keep, for each parameter, only the last entry carrying its ID and to drop entries that name no parameter. That is exactly the kind of behaviour the fuzzer should hold it to.

I want an independent model of the expected result, not a comparison with another run of the same restore. First I parse the mutated bytes with `qrn::StateXml::fromBinary`. If that fails, or there is no child tagged "ZTA" (matched case-insensitively, first one wins), the file carries no parameter tree and every value should stay as it was. Otherwise I build a map from ID to `ValueTree` over the tree's children. Later entries overwrite earlier ones, which gives "last entry wins" without extra work. For each parameter, a missing entry or a missing "value" property falls back to the plain default, `convertFrom0to1 (getDefaultValue())`. The file's value then goes through `convertTo0to1` and back, so range limits and steps apply as they would on the real parameter. When the file's value equals the value from before, I leave the old value untouched rather than rounding it. My reading is that the restore probably skips a parameter whose value doesn't change, so an off-grid value would survive; that still needs a check against the restore path.

To read the actual values I use `parameters.getRawParameterValue` by ID, in the order `getParameters()` returns. The model and the readout therefore line up by index. I take the same readout just before the load, next to the existing `Snapshot`, because the model needs the prior values.

Comparing floats needs care. The fuzzer can produce NaN, and NaN never compares equal, so two NaNs must count as the same. Beyond exact equality I allow a relative tolerance of 1e-5, scaled by the larger of 1 and the expected magnitude. The normalise/denormalise round trip can differ in the last bits between my path and the processor's, and I don't want false alarms from that. The comparison returns the first differing index or -1, so a failure names one parameter, its actual value and the file's value. I clamp the index with `jmax (0, …)` wherever the message reads from the value vectors, so those vectors are never indexed with -1; the `getParameters()[differing]` lookup in the same message takes the index unclamped.

For ThreadSanitizer I keep the environment override first. Without it, the default becomes 1000 cases when `ZENTARA_TSAN_BUILD` is set and 10000 otherwise. A tenth of the cases keeps such a build inside the same time limit. I still need to confirm that the build defines that macro for sanitizer configurations. If it doesn't, `#if` treats the name as 0 and quietly runs the full count. I'll update the comment to describe both defaults.

The new assertion pins down four things. Duplicate IDs resolve to the last entry. Unknown entries have no effect. Parameters with no entry or no value go back to their defaults. A file with no parameter tree leaves every value alone. All of this must hold across random mutations, alongside the existing checks that the label shows "fuzz" and the current file is set.